The help stores the picture of the whole window as an uncompressed bitmap. That was done only because decoding a PNG of that size took longer than laying out the rest of the overview page, and the overview is the first thing the help shows. I want the picture stored as a PNG, like any other picture, but opening the help must not get slower: the overview should appear as quickly as it does now. All pictures should still be written as PNG, the button areas on the picture should still work, and the other pages' pictures should behave as before.

Right now `Browser::loadResource` reads every qthelp resource with `m_engine->fileData(url)`. For an image it decodes the bytes through a `QImageReader`, with the format taken from the file's suffix and auto-detection turned off, and returns a `QPixmap`, so the document keeps the decoded result. Decoding happens at the moment the first page asks for the picture, which is inside `open()` at the end of the `HelpWindow` constructor. `windowPicture()` returns "window.bmp", and the comment there says this was the workaround for the slow decode. The generator's `save` picks the format from the file's name.

A PNG has to be decoded somewhere. The only idle time before the overview is needed is the constructor, while the tabs, index and shortcuts are being built. So I start the decode there on its own thread and collect it when the page asks for that URL. One rule limits this: the engine's database connection belongs to the window's thread, so `fileData` must run there. Only the decode moves to the worker, through `std::async` with `std::launch::async`. The worker returns a `QImage`, because a `QPixmap` may only be created on the GUI thread. I pull the reader setup into a free function so that the worker and the normal path decode in exactly the same way.

I prefer this to other options. Keeping the bitmap is what I'm moving away from. Showing the page first and adding the picture later would make the layout jump and would move the button hit areas that depend on the picture's rectangle. A thread pool or QtConcurrent would also work, but a single future owned by the browser is simpler and ties the work's lifetime to the browser.

The picture's URL has to match exactly what `loadResource` produces. That function resolves relative names against `source()`, so I build the advance URL by resolving `windowPicture()` against the overview's own URL. I also keep that overview URL and pass it to `open()`, so both sides use the same value. After the match, the browser gives up ownership of the held picture, which frees its memory, and any later request decodes normally. If the first page never asks for the picture, the future simply waits. Destroying a future from `std::async` blocks until the decode finishes, so closing the window early costs at most one decode and does not crash. A decode failure gives a null image, the same as before.

Alongside this, `windowPicture()` changes to "window.png" and the old comment goes. `save` in the generator writes PNG explicitly, not by the file's name. That choice also applies to the group pictures, so I still need to check that `groupPicture` names them with a .png suffix. Otherwise the reader's suffix-based format would not match the data.

Tests should cover four things. The overview shows the window picture at its full size. The button rectangles from the picture map still resolve to their pages. Opening a second page with pictures still decodes them. Building and destroying a `HelpWindow` without showing it finishes without hanging. A check that the generated help contains window.png and that the file decodes as PNG would catch a stale name or format.